The phone-a-friend dialog holds the bare game state and writes the host's line straight into the main window's label when it hides. The dialogs and the main window should instead work through one shared game session, so that game flow and host messages pass through a single owner rather than being poked at from each form.

Today TFormPromptTelephone keeps a GameState reference. It reads PlayerName, DifficultyTier and CurrentQuestion.Answers from it. In FormHide it copies its own LabelDialog text into m_main.LabelDialog. The other dialogs (TFormTop5, TFormPromptMan, TFormNewNameGamer) and TFormMain follow the same pattern. TFormMain is to go through the session for closing as well: it is to call m_session.Close() instead of checking GameActive itself. So I am switching this header's forward declaration, constructor parameter and member from GameState to GameSession, named m_session. Reads then go through m_session.state(), and the host message goes through m_session.LeaveHostMessage instead of touching the main form's label.

The header only needs the forward declaration. The .cpp needs to include GameSession.h in place of GameState.h. The construction site also has to pass the session, and that call probably lives in TFormMain and still needs a look. A test should confirm that closing the dialog still leaves its last message as the host's text. It should also confirm that a refused number still shows the refusal with the player's name.